Two things are missing from the packer. First, in a saturating run the last pockets of a large box can need far more plain attempts than a 64-bit count holds. Today the count stops at 2**63 - 1, so RSA's dimensionless time (attempted_insertions * v / V) and the per-sphere placement attempts come out clipped exactly where they matter most. The counts should stay faithful. Second, users want to pack a discrete mixture of radii, for example pack(domain, radii=[0.3, 0.5], weights=[2, 1]), with weights counting spheres, not only a uniform range between radius_min and radius_max.

Right now every attempt count is a std::uint64_t, and it stops growing at attempt_count_ceiling, the int64 maximum. The cap exists only because the bindings copy placement_attempts into an int64 numpy array. max_attempts uses the uint64 maximum as its "no limit" sentinel, unlimited_attempts. That blurs a real limit with none at all. It worked while counts could not reach it, but the voxel phase adds geometric skips for the attempts plain drawing would have spent. In a large box those skips pass 2^64 easily, so the ceiling is not a corner case. It is where a saturating run ends.

I will count attempts exactly in an unsigned 128-bit AttemptCount, declared through __extension__ typedef so pedantic builds accept it. I considered keeping 64 bits with a saturating add, as now. That just moves the clipping, and the dimensionless time would still be wrong at the end. Not every output can widen, though. The Statistics counters stay 64-bit, so they clamp at statistics_count_ceiling, the uint64 maximum. numpy has no int128, so placement_attempts becomes a vector of doubles, rounded to the nearest value. That is exact up to 2^53 and keeps relative precision beyond, which is all a time axis needs. The bindings then return a float64 array and can copy it directly. max_attempts becomes a std::optional, and none maps to the largest 128-bit count.

One edge case: a geometric skip that is 2^128 or longer is treated as beyond any count, so it cannot wrap. Another: once a run ends saturated, the attempts "spent" after the last placement are not meaningful. Plain drawing would never place again. So a saturated run ends its count at the attempt that placed the last sphere, and the docs need to say so. The observer tick still receives a 64-bit count, clamped in the same way.

For mixtures, I am adding a second pack overload that takes a RadiusDistribution. It makes one unit draw per radius in place of the uniform one, and saturation is judged against radii.smallest(). A mixture whose largest radius does not fit the shortest edge throws std::invalid_argument, like the range form. The two phases now share more state: the generator, index, limits and counts. So I am pulling that into a Run class, with the voxel phase in saturation_phase.cpp, and the header comment must point there. The Python docstring needs the radii and weights description, the float64 return type and the new end-of-count rule.

Tests should cover several things. The attempts array has dtype float64 and rises strictly. Equal seeds still give equal packings. A saturated run's attempted_insertions equals the last entry of placement_attempts. max_attempts=None and an explicit limit both behave. The radii of a weighted mixture come out close to the weight ratio. An oversized mixture radius raises. A large saturating box should also report a count above 2^63 instead of stopping there.